The play-time estimate can still be made to do far too much work. The information window asks for it every frame, so the cost matters. A song that names one large pattern in thousands of play positions, each entered at a late row through a break, makes every position step through the whole pattern to reach that row. Those steps are never counted against the estimate's work limit. Every event the estimate steps over should count, seeks included. Once the limit is spent, the estimate should stop and report what it has counted so far. Real songs must keep their current results.

`EstimatePlayTime` keeps a `scanBudget` of `kScanBudget` events, and `Walk` receives a pointer to it. The budget only gates loop jumps, though. Seeking is done by `FirstAtOrAfter`, which steps along the event chain until it reaches an event at or after the wanted time. That happens in two places: in `Walk`, when a loop jumps back to its start, and in the outer loop, when a break makes the next position start at a nonzero `startTime`. Neither seek draws on the budget. The outer loop also runs through every play position no matter how much has been spent.

So the hole is in the seeks. A file can repeat one big pattern across many positions and break into its last rows. Each position then costs a full pattern scan, and nothing counts it. The loop limit `kMaxLoopJumps` doesn't help here, because no loop is involved.

The fix is to make `FirstAtOrAfter` take the budget pointer and decrement it once per event it steps over. Both call sites pass the budget: `scanBudget` inside `Walk`, where it is already a pointer, and `&scanBudget` in the outer loop. The play-position loop also gets a second condition, `scanBudget > 0`, so a spent budget ends the estimate with the time counted so far.

The engine has its own seek cache for playback, `seekInPattern`, and a cache like that could in principle replace a from-start seek. I'd rather not add state to the estimator, though. Counting keeps it a pure function and closes the hole for loops and breaks alike. Checking the budget only between positions means a single seek or walk can overshoot it by at most about one pattern's worth of events, which is bounded. The budget may go negative, which is harmless in an int64. The comment above `kScanBudget` needs updating to say that seeks count too and that a spent budget ends the estimate.

Tests should cover three things. A synthetic song with one large pattern referenced in thousands of positions, each broken into a late row, should return promptly. A song with loops whose seeks alone exhaust the budget should still return. Ordinary modules should give the same seconds as before, since they stay far under the limit.